The board window's minimise label carries its own workaround for the toolkit dropping a minimise request after the window was restored behind its back. Other windows with such a label need the same fix, so it should be shared rather than kept inside the board window.

Today BoardWindow::minimise clears Qt::WindowMinimized from the window state when isMinimized() still reports true, then calls showMinimized(). Without that clear, the request is dropped. Qt reads the window manager's state only when it gets to a change, so a restore that happened before then goes unseen. Qt then still thinks the window is minimised and treats the new request as a repeat. The fix is sound, but it lives in one window class, and it depends on how the toolkit and the window manager interact rather than on the board itself.

I'll make it a non-virtual member of WindowSystem that takes the window as a QWidget*. It sits next to minimises() and moveForTheProgram(), and the comment says the window is on screen because its label was just clicked. It's non-virtual because the workaround is the same on every protocol. BoardWindow's connection becomes a lambda that calls windowSystem_.minimise(this), and its private minimise() goes away. A test should click the label after a restore the toolkit hasn't noticed and check that the window really minimises. It should also check that a plain first click still works.